HistoryPeriodPageModel currently takes shared ownership of the history service, even though the model only queries it and whoever creates the model already keeps the service alive. The model should borrow a read-only history service, with the caller responsible for its lifetime.

Right now HistoryPeriodPageModel stores a std::shared_ptr<const HistoryServiceProtocol>. The constructor moves the pointer in, and loadPeriod dereferences it into a local const reference before calling methods such as intradayBuckets. The model never needs ownership. It only reads from the service, so the shared_ptr pushes reference-counted ownership onto every caller for no benefit. I plan to take a const HistoryServiceProtocol& and store it as a const reference member. I'm keeping the clock as a shared_ptr because it is a separate concern and this task doesn't cover it.

The downside is that the model now depends on the service outliving it. I'll state that requirement in a comment on the constructor in the header. Storing a reference member also makes the model non-copy-assignable. I need to check whether any callers assign it, but returning it by value, as the test helper page() does, still works. Callers have to change from passing the pointer to passing the dereferenced object, as the test fixture will with *history. Other call sites probably need the same change. The existing tests should still pass unchanged, since the period logic and bucket loading are the same.